The durability test for restructuring a keyed table to a 4096 block size does not really test anything. Its table holds only six rows, which probably fit in a single block, so an old data file lying beside the new one may still match and the check passes either way. The test should use a table that spans several blocks, so that a half-finished restructure is actually detected, without making the blob file large.

Right now fillKeyed creates the keyed table and calls postRow for each row, using ids i * 10. Every row gets a blob, so adding rows makes the blob file grow along with the record file. RestructureLeavesTheOldOrTheNewTable fills six rows and changes BLOCK SIZE to 4096. With that little data the old and new layouts are probably too alike for the crash checks to tell apart. If a crash leaves the old file next to a new one, the result may still look sound, and a bug in restructure would go unnoticed.

I'll add a blobRows parameter that defaults to 6, so the other callers behave as before. Only the first blobRows rows go through postRow. The rest are appended directly with Id, Name and a short Notes string, which stays in the record. The restructure test then fills 50 rows with 3 blobs. The intent is two 2 KB blocks that merge into one 4 KB block, so a mismatched old/new pair does not match. I don't know if 50 rows really reach two blocks at the table's record size, so I should check that. I also need to confirm that "short" is below the inline threshold for Notes, so that no blob is written for it. The test should show expectSound still holds, while a restructure that leaves mixed files would fail it.